Today every send through the control message queue blocks for as long as the queue is full. That suits kore-sim, but a module's threads can stall indefinitely behind a full queue. When that happens an image can hold up its sender long after it stops being useful, and a module that has been asked to stop cannot get out of a pending send. The module base needs a way to try a send that never waits. The record must still be built and checked exactly as it is now, with the same error lines and the same 4096 cut. Existing blocking callers must keep their behaviour.

At present SendMessage does everything in one call. It rejects a missing queue (m_nCtlMsgQueueID == -1) and a destination below 1, and on either it prints an error line and returns -1. Otherwise it zeroes a ControlMessage on its own stack, copies and cuts the payload to kMaxMessageDataLength, fills in destination, source and event, and then calls msgsnd with flag 0 in a loop that resumes on EINTR. Success returns kControlMessageBodySize. Any other failure goes through perror and a debug dump of the record, then returns -1. Because the flag is 0, a full queue keeps the caller inside msgsnd with no limit. That is the thing the module base cannot accept now that it wants bounded image sends, peer checks and a stop on SIGTERM.

I am not adding a timeout variant inside this class. Instead I split SendMessage at its natural seam. PrepareMessage keeps all of today's checks, the cut and the error lines, takes the record by reference and returns bool. SendRecord takes a wait flag. When the flag is false it passes IPC_NOWAIT and maps EAGAIN to a return of 0 with nothing printed, and every other errno still gets the existing report and dump. TrySendPrepared is the public single non-waiting try: it rechecks that the queue exists, because the queue may be gone between prepare and a later retry. That way the caller owns the retry policy (pause, budget, peer-alive check, stop flag), which belongs to the module base and not to the queue wrapper. The caller can also prepare once and retry the same record without redoing the copy. SendMessage becomes PrepareMessage followed by SendRecord with wait true, so kore-sim behaves exactly as it does today. The comment about keeping the record on the stack stays with SendMessage.

On edge cases: EINTR is still retried in both modes, which is harmless with IPC_NOWAIT because the call returns at once. The EAGAIN check has to come after the loop and only when wait is false, so a blocking send never reports 0. I also need errno to be read right after msgsnd and before any printing. The header comments must say that 0 means nothing was sent and nothing printed, and that PrepareMessage returns false with the same lines as before. SendRecord stays private.

Tests should cover the following. A full queue makes TrySendPrepared return 0 without writing to stdout or stderr, and it returns 4112 once there is room. An invalid destination makes PrepareMessage return false and SendMessage return -1 with the same line as before. A removed queue gives -1 with the dump. An oversized nMsgLength is still cut to 4096 and written back.